The date field, the signed amount field, and the statement-date and new-fiscal-year dialogs each require the whole document, though they only read or write values in its date and amount format. That ties reusable widgets to the document. They should depend on the format alone.

Right now CReleveDlg keeps a const CBelvaneDoc& m_doc and passes the document to CDateEdit. CDateEdit in turn calls m_doc.Format() every time it parses or formats a date. SignedAmountField does the same for amounts, and CExerciceDlg forwards the document to its date field. None of them calls anything on the document except Format(), apart from SignedAmountField handing the whole document to ShowSignedAmount. The dialog's m_doc is probably only there to feed the field. I'll have each constructor take a const ValueFormat& instead. I'll swap the forward declaration and the include, and drop the dialog's stored document reference.

A field that holds a reference to a format must not outlive the format object. Since the format probably lives in the document, that holds as before, but callers must pass the document's own format, not a temporary copy. I still need to check that ShowSignedAmount accepts a ValueFormat, and every call site has to change to pass doc.Format(). A test should check that typed dates and amounts still parse and rewrite identically when given the same format.